The drag subcommand reads its arguments with a hand-written loop, like the other subcommands. Nothing on the command line describes its options. Each option's meaning lives only in a usage string kept apart from the code that reads it, and the shared render options (-o, --overlay, --param, --preset) go through a second hand-rolled reader. I want every subcommand's options declared in one place, each with its own help text and value form, so that drag --help explains --from, --to, --shift, --panel and --steps. Wrong usage should still be reported as a usage error, with the same checks as today.

Today parseDragArgs walks the arguments with an Arguments cursor. It first offers each one to readJobOption for the shared render options, then matches --from, --to, --shift, --panel and --steps by string. Anything else that starts with a dash is rejected as an unknown option, and the rest are collected as inputs. After the loop it demands exactly one input and both points, rejects frame patterns for input and output, and calls checkOverlay. runDrag just feeds the result to runDragJob. The help the user sees comes from the usage and summary strings in the Command table, which nothing ties to the parser. That gap is the real problem: adding or changing an option means editing two unrelated places.

I'm moving the subcommands onto CLI11, so each option is declared with its description and a type name like X,Y, N or layer|comp. The drag declarations go into one function that writes into a small struct holding the job, the plain inputs, and the from/to seen flags. CLI11 runs a callback per option, but some checks span the whole line: both points present, one input, no frame sequences, overlay fits output. Those cannot live in a callback, so a separate check step runs after parsing. It keeps the old rules: oneInput replaces the inline input count, and the from/to and frame-pattern checks stay as they are. I keep calling parsePoint, parsePanel and parseCount from the callbacks with the option name, so their error messages don't change.

The command table now expects a function that declares options on a subcommand's app and returns an Action to run later. The declared state has to outlive the declaration, so I put the struct in a shared_ptr captured by the returned closure, as the params command does with its own struct. A reference to a local would dangle. parseDragArgs stays as a standalone entry that builds its own app with prepareApp, declares, parses with parseArguments and checks. That keeps existing callers and tests working without going through the command table.

The shared render options move to declareJobOptions. Drag reuses them with its own wording for -o. Drag only sets one value per parameter, so I override the --param description afterwards to say it takes no keyframes; this assumes the option is registered as --param there. The check returns std::move(job), since the job is a member reached through a reference and would otherwise be copied.

Other pieces have to move with this: the render and params commands, the declarations in command.h (UsageError leaves it, so drag must pick it up from wherever it now lives, probably cli/arguments.h), and main, which has to build the app tree from the table. One thing to confirm in parseArguments is that CLI11's own errors, such as an unknown option or a missing option value, still come out as UsageError. Drag previously threw its own "unknown option" message for the first of those.

Tests should cover parseDragArgs. Missing --from or --to gives the usage error about points. Zero or two inputs are rejected. A frame-pattern input or output is refused. A --steps value outside 1 to kMostSteps fails. An unknown option still fails as a usage error. --shift sets PF_Mod_SHIFT_KEY. --panel comp is accepted. One test should also check that drag --help lists every option with its type name.